Writing with `-o` to anything other than a regular file does not behave sensibly today. A FIFO, a device such as the null device (`NUL` on Windows), or a symbolic link may be turned into a plain file, left with a stray file beside it, or fail outright. A folder must be refused.

Wanted:
- A link should lead to its target file being written.
- A device or FIFO should receive a WAV stream that a reader can consume as it arrives.
- A folder is refused and left untouched.
- An output format that cannot be streamed is refused before anything is written.

Every path keeps its kind.

The output is produced by `WavWriter::Create`, which creates or truncates the path and hands the descriptor to libsndfile. libsndfile writes the header first and patches the RIFF and data sizes once the frame count is known. That patch needs a seek, and a FIFO or character device cannot seek. The replacement logic that keeps a regular output intact however it is named also probably assumes it can put a file beside the old one and swap them in. For a device, FIFO or link, that would replace the special file with a regular one or leave an extra entry in the folder. I need to check exactly which of these happens today.

My plan is to treat what is not a regular file as a stream that `WavWriter` writes itself, in order, without libsndfile. The header carries all-ones RIFF and data sizes, which readers take to mean "until the end". A private `WriteStream` and a `stream_` flag keep this path apart from the libsndfile one, and `file_` stays null for a stream.

There are alternatives. I could buffer the whole output in memory and emit it at the end, but that defeats streaming into a pipe. I could also compute the sizes up front from `--seconds`. RF64, however, is the one container whose sizes must be right at the start, and I don't want to promise exact lengths there. So RF64 on a non-regular file is refused with `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)` before any byte goes out. That way a reader never sees a half-made file.

Edge cases:
- A symbolic link should be followed, so the target is written and the link remains a link.
- A folder is refused with "it is a folder", exit code 1, and stays empty.
- A regular file still gets the ordinary, exact header.
- A day of audio (`--seconds 86400`) needs RF64, so on a device it must fail with "0x80070032 it is not a regular file" and exit code 1.
- On Windows the counterpart of the null device is `NUL`.
- Symbolic links need privileges on Windows and do nothing under Wine. That test row has to be optional, detected by checking for `FILE_ATTRIBUTE_REPARSE_POINT`.

The test pins each row down:
- the exit code and message;
- that `fs::symlink_status` reports the same kind before and after;
- that the folder's entry count is unchanged, so nothing is left beside the output;
- the exact bytes written.

For a regular file or a link's target, the bytes must equal a reference run. For the FIFO, they must equal that reference with offsets 4 and 40 overwritten by four `0xFF` bytes each, which are the RIFF and data size fields of the canonical header.

Reading the FIFO needs care. I open it `O_RDONLY | O_NONBLOCK` so the open does not block, then clear the flag with `fcntl`. I also hold a writer of the test's own open, so the reader thread does not see end of file before the program has even opened the FIFO. Once the run finishes I close that writer, join the reader, and close.

The character device comes from `mknod` with `makedev(1, 3)`, the null device. That usually needs privilege, so when it fails the test prints `strerror(errno)` and skips those rows. The kind check is an `ASSERT`. If the device were somehow replaced by a regular file, the test stops before the next row would write a day of audio into it.

This needs `<cstring>`, `<thread>`, `<fcntl.h>` and `<sys/sysmacros.h>`.